Forming a plate element quietly changes the run's control data. When a run has one layer, computing the rigidities sets the second Poisson ratio to zero, and that stays in force for the rest of the run. The element routines also take each layer as a loose thickness and modulus, so the call sites pass six bare numbers in a fixed order. Forming an element should leave the control data untouched, and a layer's thickness and modulus should travel together. One-layer elements must still form an all-zero second layer whatever the deck gave. The bonded neutral axis and rigidities should be checked against textbook formulas.

Today `RIGID` takes `Control&` plus `h1, e1, h2, e2`. When `NLAYER != 2` it writes `C.PR2 = 0.0` before returning the one-layer rigidity. `PLATE` passes its `Control&` through to `RIGID` and then reads `{C.PR1, C.PR2}` to form both layer matrices. The one-layer case relies on that write: the zero `PR2` is what makes the second layer come out as zeros. The existing test `OneLayerClearsSecondPoissonRatio` even asserts that `C.PR2` is zero after `PLATE`.

The trouble is that a routine which looks like a pure element computation mutates run-wide state. `STIFF` has to take a mutable `Control` only because of it. `STIFF` also reuses the last element's matrix when the inputs match to the bit, and that reuse is only sound if the element's inputs are all it depends on. A hidden write into `Control` weakens that.

I'll make `RIGID`, `PLATE` and `STIFF` take `const Control&`. In `PLATE`, the second Poisson ratio becomes `C.NLAYER == 2 ? C.PR2 : 0.0`, computed locally. The one-layer branch of `RIGID` simply returns `{e1*h1^3/(12(1-nu1^2)), 0}`. I could instead clear `PR2` once when the deck is read. But that still rewrites what the user gave, and it keeps a coupling between input handling and element formation. Deciding locally at the one place the ratio is used is clearer.

At the same time I'll group each layer's thickness and modulus into one `PlateLayer` value, and the top and bottom layers into one `PlateLayers` value. `NAXIS` will return an `AxisDistances` carrying `ZNA1` and `ZNA2` instead of writing through two output references. `STIFF` will build the layers from node means, leaving the bottom layer zero unless `NLAYER == 2`. `plate_key` will take `a`, `b` and the layers rather than a six-element geometry array. `ASSEMBLE` and the assembly tests need the matching calls, and the node layer data on `StiffData` probably needs to be regrouped per layer to feed this.

The edge case I care most about is a one-layer run whose deck still carries a second thickness, modulus and `PR2`. With the ratio chosen locally and `D[1]` zero, `CLAY[1]` and the second half of `EKL` must still be zero. Passing nonzero bottom-layer values straight into `PLATE` with `NLAYER = 1` exercises exactly that. The renamed test `OneLayerFormsNoSecondLayer` drops the assertion on `C.PR2`. The unbonded test likewise stops checking `C.PR2` after `PLATE`. Its stiffness for both layers must still equal the sum of the two single-layer stiffnesses, each with its own Poisson ratio. I'll add a small helper in the tests so one- and two-layer calls read plainly.

Beyond the ports of existing tests, I want a test that pins `NAXIS` and the bonded `RIGID` to independent formulas over several cases: a stiffer top, a stiffer bottom, equal moduli, and a thin stiff overlay. The axis should sit at the centroid of the transformed section, measured from the top face. Then `ZNA1` is that depth minus `h1/2`, and `ZNA2` is `h1 + h2/2` minus it. The layers' first moments `e1*h1*ZNA1` and `e2*h2*ZNA2` should balance. Each rigidity should equal its layer's modulus times its second moment about the axis, divided by one minus its Poisson ratio squared, with a tight relative tolerance.